Each test tool, the gateway emulator included, parses its own command line with a hand-written loop and a private number parser. The copies have drifted apart. They differ in which number forms they accept, in how they treat a missing value or an unknown option, and in whether they say what went wrong at all. The emulator's option handling should behave like the other tools': the same options and ranges, and the same rules for flags, values, bounds and error reporting. Fixing or extending argument handling should then mean changing one place, not half a dozen.

Today `parseOptions` walks `args` by index. It treats `--help`, `-h`, `--split-replies` and `--forward` as bare flags. Every other name must be followed by a value, or it fails with "missing value after" and the name. The value then goes through a long if/else chain. Ports are checked against 65535, the SOCKS reply and handshake bytes against 255 through a `byteOption` lambda, and `--silent-after`/`--close-after` go through `parseStage`. A name that is not in the chain is rejected as "unknown option", and a value that does not parse as "bad value for". The local `parseNumber` uses `strtoul` with base 0, so it takes decimal or 0x-prefixed hex. It rejects a leading '-' and anything above the limit.

The same shape is copied, with variations, into the hostile gateway, the two-users probe and the Windows test client. The hostile gateway returns false with no message at all. The Windows client only takes decimal. The two-users tool insists on a fixed argument order and count. I am moving all of them onto one shared parser in tools/common/tool_options.h, so the emulator should use it too. There the options become declarations: a flag with an action, a text option bound to a string, a number option with an inclusive low and high bound, or a general option whose callback returns whether the value was good. That keeps each option's name, range and target on one line, instead of scattered across a loop body and an untyped `unsigned long` temporary.

I could keep the emulator's loop and only swap in the shared `toolopt::parseNumber`. That would leave it as the one tool with its own missing-value and unknown-option handling, which defeats the point. Wrapping all of `b` in a single custom option would also lose the per-option error reporting. So I declare every option, keep the existing ranges of 0–65535 for ports and 0–255 for the byte fields, and bind the numbers straight to their typed fields (`std::uint16_t`, `std::uint8_t`). The two stage options share a small `stage` helper that returns a callback bound to the target `Stage`. The callback holds a reference to `b.silentAfter` or `b.closeAfter`, which outlive the parse.

`--http-port` does two things. It switches on `plainHttp` and parses the port, so it needs a general option. `plainHttp` gets set before the number is checked, but that matches today: the old code set it regardless and then failed the whole parse on a bad value. Help is still just a flag that sets `showHelp`, and the caller decides what to do with it.

Some things still need checking in the shared parser. I need to know whether its `parseNumber` still accepts 0x hex, since the old emulator did and scripts or the usage text may rely on it. I need to know how it rejects negatives. And I need to know its error wording, since any test or script matching "bad value for" or "unknown option" would otherwise break. The `<cerrno>` and `<cstdlib>` includes and the local `parseNumber` go away.

Tests should pin down the following. Each byte option takes 255 and rejects 256. Ports reject 65536 and negative input. A trailing option with no value fails, and so does an unknown name. `--http-port` sets both `plainHttp` and `httpPort`. Both stage options accept the names `parseStage` knows and reject others. `-h` and `--help` both set `showHelp`. A bad value leaves a non-empty `error`.